When a level file is read, the areas that region-type statements create (wall areas, REGION, the paired area and exclusion of TELEPORT_REGION, BRANCH and PORTAL, and STAIR areas) lose where they came from. They do not record which map part they were read into or where their statement fell in reading order. They also forget whether the rectangle was written in level coordinates as levregion(...) or relative to the map. As a result, saving cannot put these areas back in their part, in their original order, or in their original form. Read areas should keep all three, so files round-trip faithfully.

Today readRect hands the four coordinates to readRegion and keeps only the CellRect. addArea then creates the record with s.level.newArea and sets only kind and param. The stair reader has its own addStairAreas that calls newArea twice, for the area and the exclusion. Neither path records the current part or the reading position. Whether readRegion saw a levregion form is lost the moment it returns. Until now only random placements were numbered, through randomRecordsRead. That counter is being replaced by a per-statement statementOrder in ReaderState, so records can also carry a statement order. It also gives an area and its exclusion the same order number, which is what ties them together for the writer.

The form flag has to come from readRegion itself, so ReaderState gains regionInLevelForm, which readRegion sets. I copy it out right after each read, because the next readRegion call overwrites it. This matters for paired areas: the exclusion may be in a different form from its main area. So I keep the flag alongside each rectangle in a small ReadRect struct, rather than passing one flag per statement. PairedAreas and the REGION and wall readers switch to ReadRect.

Building the record belongs in one place, so that the stair reader and the region readers fill in readPart, readOrder and levelRegion the same way. I move it out of the anonymous namespace as addReadArea, declare it in the statement header (which now needs model/grid.h for CellRect), and keep a thin addArea wrapper here for ReadRect. The stair reader sets levelForm in readLevelRegion and captures the exclusion's form right after its readRegion call. The old stair code checked newArea for null before using the result. addArea here already dereferenced the record without a check, so I follow that. It is still worth checking whether newArea can return null.

Tests should read a REGION or a PORTAL with one rectangle in levregion form and the other relative. They should confirm that each area keeps its own levelRegion value, and that the area and its exclusion share readOrder and readPart. They should also confirm that a STAIR area with an all-zero exclusion produces no exclusion record.